The NTP configuration window always starts, stops and reloads the daemon by calling the init script directly, and it never shows whether the daemon is running. On systems where the service is managed some other way, these commands fail. The window also gives no view of the daemon's state. The commands should work however the service is managed, and the window should show the daemon's status.

Right now runServiceCommand passes initScriptPath() with the single argument to ProcessRunner::instance().run and waits up to serviceWaitLimitMs(). That assumes an init script exists and is the right way to control ntpd. Where something else manages the service, that call either fails or goes around the service manager. I'll send the argument through a shared serviceCommandFor helper that returns a program plus its argument list, and run whatever it returns. That seems better than adding a branch inside this window, because the same choice is probably needed by other tools that include daemonstatus.h. Keeping it in one place stays consistent. The exit handling after the run stays as it is, so a signal kill is still a failure and a nonzero code still reports failure.

In the constructor I'll also call addDaemonStatus(this, ui->verticalLayout) after connectActions, so the running state appears in the main layout. Tests should check that serviceCommandFor maps start, stop and reload to the right program and arguments in each case, and that a failed or killed command still shows the failure text.